The command-line program only offers fetch, ping, check and daily, so Baidu URL push, CSV export and the indexing statistics are still window-only. Add push, export and stats subcommands. Push and export should accept the usual site choice. Export should also accept an optional search text and take a file name that is read relative to the directory the program was started from. Daily should push before it pings and checks, so a scheduled timer submits new addresses to every channel a site has set up without anyone opening the window.

The command table in makeTable has four entries today. Each entry has a name, a usage string, a one-line description, its options, the minimum and maximum number of plain arguments, and a run lambda. runDaily walks an array of steps: fetch, then ping, then check. A step that fails is reported and the next one still runs. Push, export and stats already exist as actions in the window, and the command line simply has no way to reach them. The wrappers runPush, runExport and runStats get declared in the header. runPush wraps BatchPush in a session step and sends its status log to standard output.

I add push with the same shape as ping and check: the site option, no arguments. Export takes the site option plus a "search" option and exactly one argument, the file. I pass i.startDirectory along so the path is resolved the way the user typed it and not against the data folder. An empty file name should be a usage mistake with exit status 2, not a step failure, so I give Command an optional checkArguments hook that runs while the command line is read and throws UsageError. Stats takes no options and no arguments. In daily, push goes right after fetch, so freshly fetched addresses get pushed, and before ping and check. The daily description has to mention push too.

Tests should pin down that daily sends the push requests and that push runs even if fetch fails. They should check that export with an empty name exits with the usage text. They should also check that a relative export path lands in the start directory, and that stats on an empty store prints a header and a total row.